When a process dies while writing the prefilter cache, the half-written temporary file stays in the cache folder forever. The existing clean-up only considers finished database and lock files, so these leftovers pile up after crashes or kills. The clean-up should also remove temporary files that a dead writer left behind, but it must not touch one that another process is still writing. The test-only helper that reports the cache file path for a given set of parts is no longer wanted in the public interface and should go.

Right now `Store` builds the temporary name by hand as the folder plus ".prefilter-XXXXXX". It opens it with `mkostemp`, writes the header and body, then renames it over the final path. `RemoveStale` walks the folder and looks only at names that start with "prefilter-" and end in ".db" or ".lock". It skips anything under `keepStem` and deletes those older than `kStaleAfter`. A temporary name starts with a dot, so it never matches `kPrefix`. If the writer dies between `mkostemp` and `rename`, nothing ever removes the file.

I'll give the temporary prefix its own constant next to the others and use it in `Store`, so the writer and the cleaner agree on the name. In `RemoveStale` I'll split the test into two conditions. One is "ours", the existing check for database and lock files outside `keepStem`. The other is "half written", a name that starts with the temporary prefix. Either one sends the file to the same age check. I won't delete temporary files as soon as I see them, because another process may be in the middle of `Store` right now. Using the existing `kStaleAfter` window keeps that safe without any extra locking. The temporary names don't carry the rules stem, so checking `keepStem` means nothing for them. While I'm in the loop, I'll take the filename as a reference to `native()` instead of copying it into a new string.

`PrefilterCacheFile` and its declaration in the header are to go. Its comment says it exists for tests, so any test that still calls it needs a look. Such a test probably has to find the cache file some other way, for example by listing the folder. I should also check that no other caller depends on it.

A test should place a file named with the temporary prefix in the folder, backdate its write time past the stale window, and trigger a load. It should then check that the file is gone. A fresh temporary file must survive. A database file for other rules should follow the old rules, removed only when it is old. The kept stem's own database should stay, and an unrelated dot-file should stay too.